If a round is started (Start, Random 18 Holes or Driving Range) while the Player Names panel is still open, the names typed there are dropped. The round is played under the old names, and the stored names stay as they were. Any name that the score server accepts should instead be taken exactly as the panel's OK would take it, and the panel should close.

Today newGame, newGameRandom, startRandomRound and playDrivingRange each refuse to start when roundNamesRefusal() is non-empty. That check already looks at the boxes of an open Player Names panel, so a refused name there holds the round back. When the names are acceptable, though, nothing commits them. The round goes ahead with whatever was stored before, and the typed names are lost while customNamePanel is still visible. The test shows the case: "Jill" is typed over "Jack", a round starts, and the store should then hold "Jill" with customNames set to 1.

Rather than repeat the fix at four call sites, I'll put one helper, namesReadyForRound, beside roundNamesRefusal. It refuses when there is a refusal. Otherwise, if customNamePanel.visible is set, it calls closeplayerNames2, which is probably the same path OK takes, so the names are stored the same way. Then it returns true. Going through that path is better than writing name-0 and the others by hand, which would drift from what OK does.

The refused case has to stay as it is: the panel stays open and the stored name does not change. The test should pin both outcomes: after a start the panel is closed and the typed name is stored, and after a refusal the earlier name is kept.